The panel settings page has buttons for data width, color versus mono, format 2 and large active resolution in REG[10h], but only the panel type can be written today. Each button should change only its own field and leave every other bit of that register as it was.

Right now the other REG[10h] fields can only be read. GetDataWidthCode covers bits 5:4, IsColorPanel bit 6, IsFormat2 bit 7 and IsLargeActiveResolution bit 3. The only writer is SetPanelType, which reads the register, clears the low two bits, ORs in the new type masked to 3 and writes it back. The page's other buttons need the same kind of field-limited write. I could copy that read-modify-write line four more times. Instead I'll pull it into a small static helper that takes a mask and the bits. SetPanelType and the four new setters then share one expression.

Because the helper masks its input, a data width code wider than two bits, once shifted to bit 4, cannot spill into bit 6 or 7. The extra high bits are simply dropped. The booleans map to a single bit, either set or cleared. The header needs the four declarations next to the getters. The test should start from a mono, 4-bit panel type value. It should set each field on and check the whole register value, then turn each one back off or change it and check again. That shows the type bits are kept and clearing really clears.